Running an extraction with a very large context window on a busy log, for example 10000 lines before and after every match in a file where all 10000 lines match, asks for a result far beyond any memory the machine has. Today that case is not handled cleanly. What is wanted is that the extraction tells the user, in a message box in the current UI language (English or Japanese), that the result would be too large, and then opens no new view. The original log stays the only view, and the app stays responsive.

The extraction worker probably sizes its output by multiplying each match by the lines-before and lines-after context. With 10000 matching lines and 10000 lines of context on each side, that is on the order of 10000 × 20001 line copies. Each one probably makes an allocation that either throws or grows without bound, and nothing catches it in a way the user can see. I want the worker to check up front whether the result could exceed a sane limit, or to catch the allocation failure. In either case it should finish without opening a view and post a localized "too large" message that the main thread shows as a message box.

I prefer reporting from the worker's completion path over an early refusal in the dialog. The dialog does not know how many lines match, so only the worker can tell whether the context expands into something absurd. Counting overlapping context windows as merged, and not as copies, would reduce the blow-up. But the feature as it stands appears to repeat context, and changing its output is a separate decision. The string resource needs both an English text containing "too large" and a Japanese one containing "大きすぎる", because the test checks those substrings.

To test this, I need to catch a modal message box raised on the test thread. I plan a thread timer that looks at the active window. It skips the extraction dialog itself, which it recognizes by IDC_CONDITION_1. It also skips any window whose static text (ID 0xFFFF) is empty, because that is not yet a message box. Once it finds the box, it kills itself, stores the text, and posts IDOK. I arm the timer inside the dialog callback just before OK is posted, so it is already running when the result box appears. The test needs the modal driver header as well.

The test runs once for each language. It writes a log of 10000 "hit N" lines, sets the condition to "hit" and both context fields to 10000, and submits. It then pumps until the box has been seen and the worker is idle. The test pins down three things: a box appears, it contains the localized phrase, and the view count is still 1. It tears down after each language.